A message can be cut short after its post has already reached the network but before the sender's core records it as sent, for example when the process is killed at that point. After a restart the message may still show "sending" or "failed", and a manual resend may post or upload it a second time. When the core starts again, such a message should end up "sent", because the recipient already has it. A resend should then post nothing and upload nothing. This should hold for text and for files, whichever of the two states was left behind.

The network test suite can already change the shared network database from outside the core through `networkSql`. That helper opens the directory's network.db and runs one statement. This case needs two more things. I have to act on the peer's own account store, under peer/prod/users/<id>/account.db. I also have to read numbers back: a message's status, how many mailbox rows are left, how many assets are left. So I turn the helper into `storeSql`, which takes any file path, and keep `networkSql` as a thin wrapper so its existing callers stay as they are. I also add `storeCount`, which returns the first column of the first row, or -1 when there is none. It sets a 5000 ms busy timeout because the restarted peer may be writing to the same store while I poll it.

The hard part is stopping the peer exactly between "posted" and "recorded as sent". A kill on a timer would be racy. Instead I put a temporary trigger on the peer's messages table that aborts any update setting status to 'sent'. The peer's send then goes as far as the post and stops where a killed core would have stopped. The recipient's chatMessageNew event tells me the post landed and gives me the client_message_id. I then kill the peer with SIGKILL rather than stopping it cleanly, so no shutdown path gets a chance to tidy up. After that I call `_peer.stop()` and drop the trigger.

Once the trigger is gone I set the row's status myself to either 'sending' or 'failed'. These are the two states an earlier core could have left. Only one of them would come from the aborted update, and which one is unclear, so forcing the state makes the data rows cover both on purpose. The other axis is text against file. A file send includes an upload, and a repeated upload would leave a second asset behind. The file is a tiny PNG byte string written to disk; it only needs to look like an image to the send path.

After the restart I poll the peer's store for status 'sent', 50 times at 100 ms each, and then compare once more so a failure reports cleanly. Next I fetch the message through storage.getMessageContext, hand it to net.resendLocalMsgChat, and expect status "sent" back. Within 500 ms the recipient should get no new chatMessageNew. The network database should have no mailbox rows from the peer. My own history should hold exactly one message with that client_message_id. For files, the peer should own no assets, which means the recipient fetched the file and nothing stayed behind.

If the core as it stands does not yet reconcile such a message on startup, this test will expose it, and the startup path will probably need a look. Whatever fixes it should compare the local row against what the network already holds, not trust the local status alone.

The slots go in with a `_data` companion, ahead of `localWipeLeavesTheNetworkWhole`, which must stay last because it wipes this side's account. `<csignal>` is needed for SIGKILL. `::kill` and `pid_t` probably already come in through other headers, and so probably does `std::int64_t`, but both are worth checking.